Clicking in an edit control only gives it the focus. The caret does not move to the point clicked, Shift-click does not extend the selection, and dragging with the button held selects nothing. Users expect the mouse to place the caret and select text as it does in ordinary edit fields.

This file wires the look's painters into the table that it installs with SdSetLookPainters. paintControl sends "Edit" windows to paintEdit(hwnd, dc), and paintEdit knows nothing about the control's state. So it has to work out the scroll position from scratch on every paint. The control cannot ask where a point falls, because the layout and the horizontal scroll live only inside the painter. I want a single layout that serves both drawing and hit-testing. Otherwise a click could land on a different character than the one shown under the pointer.

Here that means paintEdit takes the SdLookState, which carries the control's view (caret, first line, scrollX), and the painter moves the view only as far as keeping the caret visible requires. I also need a new table entry, editCharFromPoint, that lays the text out with the same view. The painters aggregate is initialised by position, so editCharFromPoint has to go last, matching the struct's declaration order.

The control clamps the result to the text length, and if no painter answers it falls back to the current caret. Tests should cover these cases. A click puts the caret at the nearest boundary. Shift keeps the anchor. A drag extends the selection. A click on a scrolled line hits the character that is visible there.